Two statements in the Python binding source do not match the formatting the rest of the project uses. One is the ternary that builds the output array shape in PredictWindow. The other is the call to mosaro_variogram_from_sums in VariogramFromSums. A formatter check or reformat run flags them and adds noise to unrelated work. Bring both into line with the house style, leaving behaviour unchanged.

In PredictWindow, the shape vector is chosen by a conditional. For MOSARO_TARGET_POINTS it is a one-element vector holding target_count. Otherwise it is window_rows by window_columns. The statement breaks after the equals sign with the condition on the next line. The house style probably keeps the condition on the first line and aligns the question and colon branches beneath it. In VariogramFromSums, the call to mosaro_variogram_from_sums wraps its arguments across two lines. The style prefers breaking after the assignment so the whole call fits on one continuation line. Neither form changes meaning. This is purely whitespace and line-break layout, probably what the project's formatter now produces.

I am only moving line breaks and indentation. The operands, the static_cast of target_count to py::ssize_t, the argument order and the status check that follows stay exactly as they are. No behavioural test is needed. The existing binding tests should pass unchanged, and the formatter check on this file should come back clean. Other files that the same formatter run touches probably get similar treatment and deserve a look.